When a paste of copied layout rows is refused, for example because it would take the layout past 7000 rows, or when it pastes nothing, the copy is lost anyway. The user then has to copy the rows again before they can try another paste. A copy should be used up only by a paste that actually goes in. A refused or empty paste should leave the copy available, unless the user has made a new copy since then.

Right now PasteRows moves the copy out with std::exchange(Copied(), CopyState()) as soon as it has checked a single-row paste's target cell. The one early exit that keeps the copy is the single-row case where the target cell isn't editable. In every other failure the copy is already gone: PasteSeveral throwing the over-7000 message, a source row out of range, or pasting a row onto itself. I can't just leave Copied() in place until success, because the refusal arrives as a throw, and PasteCommand only learns of it when RunEdit returns false. So I'll keep what the paste took in a second static slot, Spent(), and have PasteRows read its state from that slot. I'll add GiveBackRefusedPaste for PasteCommand to call when RunEdit reports no change. That function puts the spent copy back only when HasCopiedRows() is false, so a copy made in the meantime is never overwritten.

For that to hold, CopyLayoutRows and CopyCurrentRow must clear Spent() whenever they start a new copy, and ForgetCopiedRows must clear both slots. The header comment changes to say the paste takes the copy and that a copy is spent once it has pasted. Tests should check four things. A paste refused at the row limit can be retried with the same copy. A no-op paste, such as a row onto itself, keeps the copy. A successful paste leaves nothing to paste. A fresh copy made after a refusal is not replaced by the give-back.